The remote-server test file does not follow the formatting the rest of the project uses. Namespaces and classes open their brace on the same line. Access labels such as public and protected sit at column zero. Several one-line member functions and long calls run past the line width that neighbouring sources keep to. This makes the file stand out, and it makes any later reformatting pass produce noisy unrelated churn. The file should be brought into the project's shared style, with no change at all to what the tests do or check.

Today the file mixes styles. The anonymous namespace, the Peer helper and the RemoteServerTest fixture all put their opening brace on the declaration line. Their public and protected labels start at column zero. WaitConnected and WaitClosed are each written as a single long line holding a WaitUntil lambda. Other sources that change alongside it, such as the remote run test, the logger page test and the setup file commands, are moving to one convention. Under that convention, namespace and class braces go on their own line, access labels are indented by two spaces, and long calls wrap so their arguments align or start on a continuation line. This file has simply not been put through that style yet, so it is the odd one out.

I want this done as a pure reformat driven by the project's formatter configuration, not as hand edits. Hand edits would drift again the next time anyone runs the tool. Running the formatter also decides the awkward spots consistently. One such spot is the second entry of the cases table in the RemoteListenSettings test. It no longer fits on one line, so each of its fields goes on its own line, with the nested peer-check list kept as the last element. The RemoteListenSettings::Parse call inside the loop also gets rewrapped, with the peers and port arguments sharing the continuation line. I leave the other table rows alone if they already fit, so the shape of the table stays readable.

The edge cases are all about meaning, not layout. The lambdas in WaitConnected and WaitClosed must keep comparing against ConnectedState and UnconnectedState exactly as before. The comment above WaitClosed must stay attached to it. The literal strings in the cases table, including the padded " 29300 " port text and the expected problem counts, must not be touched. The readyRead connection in the Peer constructor and the Send helper keep their bodies. Nothing outside whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. What should pin this down is that the whole existing suite still compiles and passes unchanged: the RemoteServerTest cases and the RemoteListenSettings parsing cases. Running the formatter in check mode over this file should then report nothing to change. If the project has a formatting check in its build, it probably covers this file too, and that check still needs a look to confirm it is clean.